Forms register the progress-form jobs that fill their lists by passing a list of job codes and an unnamed lambda. That is awkward for forms that serve a single job, such as the stock-movement review forms now joining. I want one registration per job code, with a form's target function shared among its jobs.

Today HedefKaydet takes an initializer_list of job codes and one std::function, then copies that function into the KayıtlıHedefler map once per code. HedefFormBul later looks up the code and calls the stored function to build the ListeHedefi. In this file, the transfer form registers jobs 8 to 11 with a lambda that returns Form<DepodanDepoyaTransferFormu>().Hedef(). The list-of-codes signature is an odd fit for a form that owns only one job. Job 12, which fills the products list, probably belongs to a form like that. Passing one code per call keeps every registration the same shape.

I'm making HedefKaydet take a single code and move the function into the map. Each file gets a named Listeler function that I pass once per job, chaining the calls with &&. Every call returns true, so all of them still run. The map stays a function-local static, so registration works whichever file's statics start first. I'll add a comment saying so. Registering a code twice still overwrites the earlier entry. The exit and entry forms need the same rewrite. A test should check that HedefFormBul finds a target for each of 8, 9, 10 and 11, and returns nothing for codes that no form registers.